When an analysis runs on a thread that has already run one, its floating-point checks can report exceptions left raised by the earlier run. A run's floating-point diagnostics should describe only its own arithmetic, so leftover state must not cause spurious warnings or failures.

InitializeAnalysis gets the analysis context, resets the first-message flag and goes on to InitLineSourceQuantities and the rest of setup, but it never touches the thread's floating-point status flags. Those flags are sticky and per-thread. Anything a previous analysis raised on the same thread, such as overflow, invalid or divide-by-zero, is therefore still set when the new run later checks the status. The new run then blames itself for exceptions it did not cause. The fix is to clear the status at the start of initialization, before any of this run's arithmetic begins, using the existing helper fw::ClearFpStatus from platform/core/FpStatus.h.

I clear the flags here and not at the end of a run. A run that aborts early would then still leave flags set, whereas clearing at entry holds no matter how the previous run ended. It has to come before InitLineSourceQuantities, because that call may already do floating-point work whose exceptions should count. I still need to check whether other entry points start a run without going through InitializeAnalysis. A test should raise a floating-point exception on a thread, run an analysis on that same thread, and assert that no floating-point diagnostic is reported. It should also confirm that a run which really overflows still reports it.